The serve command can only serve the panel over plain HTTP. Anybody on the network can read what is sent to paired devices. Users want to give the server a PEM certificate (with any chain after it) and its unencrypted PEM private key on the command line, as `--tls CERT KEY`, and have it serve HTTPS instead. A bad or missing file should be refused clearly, naming the file at fault.

Today serve_command reads --port, --listen, --gauges, --scenario and the rest, then builds HttpServer and binds it. The only transport is plain HTTP, and the usage text tells users so. I am adding a two-value --tls option that fills a certificate path and a key path. When a certificate is given, HttpServer::use_tls runs before bind(). That call throws std::runtime_error naming the bad file, so the command's existing error path can report it with exit code 1, like the other "no such file" failures. Parsing it with value() twice means a missing second argument produces the same "--tls needs a value" usage error (exit 2) that other options give. The startup line and usage text have to say https:// when TLS is on.

For the ServeCommand test, I add a tls_file helper built on ORVANE_SOURCE_DIR that points into a tests/web/tls fixture directory. That directory needs a certificate, its key, an unrelated key and a non-PEM README. The cases pin down each refusal:
- --tls followed by only one file
- a nonexistent certificate path
- a file that is not a PEM certificate
- the certificate given where the key should be ("not a PEM private key")
- a key that does not match the certificate
- /dev/zero as the certificate

The /dev/zero case matters because reading must not hang on an endless file. The error only has to name the path there.